`delbrin detect` finds where a station logo sits, and `delbrin apply --deblend` can lift a translucent logo off the picture. But the mask that de-blending needs, with the logo's alpha and colour per pixel, has to be made by hand. Detect should be able to learn that mask from the video and write it as a frame-sized picture that can be touched up and passed to apply. It should do this for a logo it finds itself, or inside a rectangle the user gives. Detection should also stop refusing large `--frames` counts for lack of memory, and it should place the frames where a logo appears or leaves more reliably.

Today `AnalyseInput` reads every sampled frame's luma through `ReadLumaFrames`, shrinks it with `ShrinkLuma` and keeps all of it in `LumaSamples` before calling `DetectLogos`. Because every picture is held at once, `SamplesFit` rejects `--frames` values whose pictures would exceed `kSampleMemoryLimit`. The analysis also sees luma only. The detector now reads its samples as a stream through a `SampleSource` whose `read` calls `ReadSamplePlanes` with the analysis factor. So I can drop `SamplesFit`, keep only `detection.frameNumbers`, and take `r->sampled` from that. `AnalysisFactor` and the shrinking move next to the reading code, and `DetectRect` becomes the shared `PixelRect` that the de-blending code uses as well.

`FindChange` compares each in-between frame's score with `kPresentScore`, takes that as a hard yes or no, and picks the split with the fewest disagreements, breaking ties towards the earlier frame. That is brittle: a frame the signature cannot judge still counts as evidence. I will collect `MatchLogo(...).shown` answers, put the two bounding samples' known states at the ends, and let `ResolvePresence` settle the undecided frames from their neighbours. The cost gives a showing frame left outside the span a weight of `kShownWorth` = 4 and any other mismatch a weight of 1. On a tie, an appearance moves to the earlier frame and a departure stays at the later one. Both rules lean towards covering the logo, since an uncovered logo frame is worse than an extra patched frame.

The mask itself comes from a new `WriteLogoMask`. It takes the spread frame numbers, keeps only those inside the shown spans when there are any, and decodes them full size with `ReadChosenFrames`. The first frame decides the format. If `CanDeblendInPlace` refuses it, I fail with the same "not planar YUV, grey or planar RGB" wording that apply uses. Otherwise that frame fixes the learner's size, chroma shifts, plane count and bit depth, and its `ColourCoding`. A later frame of another size or format is skipped rather than mixed in. Fewer than `kMinLogoFrames` useful frames is an error that suggests more `--frames`. Then `MaskPicture` of `LearnedLogo` goes to `WritePngFile`, and a line on stderr says how many frames taught it.

The option checks need care. `--rect` only makes sense with `--mask` on its own, so I refuse it together with `--ranges`, `--preview`, `--json`, or a second rectangle. I also refuse a rectangle that does not overlap the frame once `ClipRectToFrame` has clipped it. `--mask -` is refused like `--preview -`, and so is a mask path equal to INPUT or to the preview path. The mask goes through `CheckOutputName` with `--force`, and `--force` without `--preview` is now an error only when `--mask` is also absent. With `--rect` I skip analysis entirely. Without it, I write the mask only when detection succeeded, using `report.logos[0].rectangle` and `report.shown`. Without `--ranges` that list is probably empty, so every sampled frame is offered to the learner. I still need to check how the learner treats frames where the logo is off.

Other code has to agree with this: the options parser has to supply `maskPath` and the rectangle as a config instance, and the mask file's reader in apply has to accept exactly what `MaskPicture` writes.

Tests should cover several things. A synthetic clip with a known translucent logo, run with `--rect`, should produce a mask whose alpha and colour come close to the truth and are zero outside. Each refused option combination should give its exit code. Too few frames should produce the kMinLogoFrames message, and a packed-RGB input should be refused. `FindChange` should place the change on the exact frame when in-between frames are ambiguous. A `--frames` count that `SamplesFit` used to reject should now run.